A font picked in the pseudo-section's setup dialog never shows up in the drawn picture. The axis labels stay in the built-in Arial 8 whatever the user chooses. Changing which abscissa kinds hold a table over both abscissas also leaves the old picture on screen until something else redraws it. Both the chosen font and the abscissa setting should take effect at the next paint.

The pseudo-section header keeps axisFont_, abscissaKind_, abscissaChoice_ and abscissaIndex_ as members, but nothing copies them into request_ before render::paintPseudoSection runs. The renderer therefore never sees them. setAbscissaKind only stores the array and does not drop the kept picture, so paintEvent keeps blitting the stale image. I'll add a private prepareRequest that fills request_ with the axis font and the abscissa fields. I'll call it from paintSection and from the repaint path in paintEvent, and make setAbscissaKind call invalidate(). For the font I want an unchanged default to fall back to the renderer's own font rather than forcing Arial. So the default becomes a static defaultAxisFont(), which can be compared against, and chosenFont picks between the member, that default and render::axisFont(). The model-section header gets the same pattern.

The abscissa rule needs care. Only a kind whose entry is 2 takes abscissaChoice_; a kind marked 0 or 1 keeps its own abscissa. A test should choose a large font through the setup's "Axis font " button and check that the grabbed view differs outside the plot, where the tick labels sit.